Each echo the ICMP probe sends today gets its own steady timer for its time-out. A series also creates a fresh sleep for every gap between echoes. The per-target echoes next to a batch each sleep their own delay and go through a whole one-echo series to send a single packet. With many targets and echoes this means a lot of timers and a lot of separate wake-ups for echoes that are due at the same moment. The wanted behaviour is unchanged: the same time-outs, spacing and cancellation semantics, but with far less timer churn, and echoes that are due together should go out together.

Right now `sendOne` creates a shared `asio::steady_timer` for each pending echo and stores it in `PendingEcho`. Its handler calls `expireEcho(sequence, continuation)`, which checks that the entry is still the same echo before resuming it as a time-out. I want to replace that with one strand-bound member timer, `timeouts_`. Each `PendingEcho` records an `expiry` time point instead of holding a timer. `armTimeouts()` sets the timer for the earliest expiry across `pending_`. `expireDue()` resumes every echo whose expiry has passed and then re-arms. I keep `timeoutsArmedFor_` so I can skip re-arming when the earliest deadline hasn't moved. Otherwise every send or reply would cancel and restart the timer.

The edge cases are any place `pending_` shrinks or changes. A reply removes an entry, `stop()` clears everything and resumes the echoes as abandoned, and a wrapped sequence evicts an older echo. `expireWaiting()` also ends echoes, so it probably needs the same treatment, which I still need to check. After each of these the timer has to be re-armed or left idle, so that a stale wake-up never expires the wrong echo. A cheaper scan over `pending_` on each fire would be worth considering, but for the sizes involved the map walk is fine. The header therefore swaps `expireEcho` for `armTimeouts` and `expireDue`, and adds the `Clock` alias, the member timer and `timeoutsArmedFor_`. The constructor must build `timeouts_` on `strand()`.

I'm also adding `measureOne`, which is a direct `echo` that caller cancellation doesn't reach. With it the beside path can skip the per-echo sleep and the series wrapper. The native service then paces each family from one shared start time and spawns each echo when it is due. In `measure`, one spacing timer is reused across the whole series. Tests should check that time-outs still fire at their own expiry when echoes have mixed time-outs. They should also check that a reply before expiry isn't later reported as a time-out, and that stop abandons everything without a stray expiry afterwards.